When an EDF+ annotation carries a huge onset or duration, say "+999999999999" or forty nines, the reader either wraps the 100 ns clock or counts the TAL as "malformed" as if it were garbage. A well-formed time beyond the supported range should be refused and reported as out of range, separately from truly malformed TALs. A marker must never end up at a wrong time.

Today the annotation decoder calls parseSignedSeconds on the onset, and EdfTime::parseSeconds on the duration after the \x15 separator. Any failure of either, including a number that is simply too big, bumps result.malformed. The time layer can now tell the two cases apart. parseSeconds takes an optional outOfRange flag, set when the text is a valid number beyond MaxSeconds. So I thread a bool through parseSignedSeconds and into the duration parse, then count outOfRange or malformed accordingly. Clamping the time or wrapping it is not acceptable: an annotation moved to some other time is a wrong annotation, so refusing it is the only honest outcome.

One bool can serve both parses, because parseSeconds resets the flag on entry and the duration is only parsed when the onset succeeded. The decode result needs an outOfRange counter. The reader probably has to sum it and turn it into a warning next to the malformed one. Tests should cover onsets of ±999999999999, a duration of 999999999999 and a 40-digit onset. Each should drop only that TAL, keep later ones such as "near", and warn with "beyond".